The API tests and the benchmark tools each assemble their own test server, or include helper headers from scattered places (ApiServer.h, FakePlayer.h, tests/library, tests/api). The wiring of router, settings, relay and HTTP server is copied across files. I want one shared, checked test server, and player fakes that every suite and tool includes from a single support location.

Right now the event-stream test includes "ApiServer.h" and "FakePlayer.h" by bare name. It holds a std::unique_ptr<ApiServer> built from player.mainWindow() and a relay(). That relay is either empty or posts the function through player.with, depending on the test parameter. The benchmarks build a Settings, a RequestRouter on the player thread and a Server on loopback by hand, then tear them down again. The gateway test uses a different FakePlayer from tests/library, with window() instead of mainWindow(). The bench code is nearly the same in both tools, and the names are the same.

I am moving the helpers under tests/support. The benches get a TestServer that takes options such as iniPath, onPlayerThread and relay, and the gtest suites get a CheckedServer over it. In this file the change is mechanical. I swap the includes, the using-declaration, the member type and the OnPlayerThread alias, and the parameterised relay() logic stays as it is. I still need to confirm that CheckedServer keeps the constructor signature and the started() check that SetUp relies on. The tests should still pass in both relay modes.